The simulated camera reports and accepts the pinpoint/assist magnification in tenths. The record format and the real camera use hundredths (500 = 5x). As a result, the interface reads 5 instead of 50 and sub-unit ratios like 2.5x collapse. The simulator should speak hundredths on the wire so round trips match a real camera.

Right now `pinpoint()` copies `camera.magnification`, which the camera keeps in tenths, straight into the record's `magnification` field. `applyMagnification` also treats the incoming step as tenths, clamped to 0..100. The record field is really hundredths, so every reported ratio is off by a factor of ten. The adapter, which reads hundredths, then shows 5 where it should show 50 tenths.

I'll keep the camera's internal state in tenths, since its comment and the 10..100 clamp rely on that. I'll convert only at the record boundary: multiply by 10 when filling the pinpoint record. For incoming steps, clamp them to 0..1000 and then divide by 10. That means a step smaller than a tenth is lost, for example 255 becomes 25. The struct comment, the Camera comment and the test expectations need to move to hundredths on the wire and tenths in the interface. Tests should pin down that 5x reads as 50, that 200 up gives 70, that 255 down gives 25, and that 900 up still caps at 100.